Root's give-back and restore accept a record for a path even when the folder at that path is no longer the folder root took the file from. If someone renames the folder away and puts a new one at its name, the restore should be refused as unrecorded.

Today `record_allowing` matches a record by path, kind, holder, digest, owner, group and mode. It never checks which folder the place resolves to now. A user who may change the parent can rename the original folder aside and make a new folder at the same name. Root would then restore into a folder it never took anything from. The path string cannot tell the two folders apart. What can is the folder's device and inode, which the record probably already holds as `folder_device` and `folder_inode`; that still needs a look.

So I'll pass the already-opened folder fd into `record_allowing`, fstat it, and require the device and inode to match. If fstat fails, I return none. `give_back` has the folder as `entry.folder`. In `restore`, `walk_to_folder` has to run before the record check so the same fd is both checked and used for the move.

The test renames `a` to `a-was`, creates a fresh `a`, and expects "refused unrecorded 0" with nothing left at the place.